The area-code table that build writes into the number file, and that the database reads back for reverse lookups, has no firm format. Nothing guarantees that what build writes reads back unchanged, or that a damaged or hand-edited table is refused as a whole rather than half-used. Codes padded with extra zeros, such as "0024" or "00755", should also find no cities. I want one canonical, ordered, duplicate-free format, and any table that breaks it refused with the line number and the reason, so a bad table is caught instead of quietly giving wrong answers.

Today the database answers CitiesOfAreaCode by normalizing the query: it trims spaces, and "24" finds the same four cities as "024". Malformed codes such as "", "0", "0666", "07555", "+86755" and "01" already come back empty. I also want "0024" and "00755" to come back empty. My guess is that the normalization strips or tolerates leading zeros, so a padded code can reach a real entry. That still needs a look. A padded code is simply not an area code, and it should find no cities.

The larger need is the stored table itself. The file can already carry an area-code table. When it has no valid one, the database derives the codes from the numbers and sets area_codes_notice, and the existing test checks that fallback. But "valid" has no exact definition that both the writer and the reader share. I want a small library header, libzorvane/area_codes.h, with a formatter and a parser, ParseAreaCodes and FormatAreaCodes, that build and the database both call. Then the two sides cannot drift apart, and a round trip is exact.

The format works like this. Each line holds four tab-separated fields: area code, province, city and postcode. Every line ends in a newline, the last one included. The formatter sorts the rows by area code. Within a code, 沈阳 with 110000 comes before 本溪 with 117000, so the second key is probably the postcode. Byte order of the city name would reverse those two, so it cannot be the key. The formatter writes exact duplicates once. It leaves out rows the format cannot hold, such as "0200", which is not an area code, or a city name containing a slash. Leaving them out, rather than failing, matches the job of a writer that is fed derived data.

The parser is strict because it is the gatekeeper. It refuses a whole table, rather than skipping bad lines, and it names the line: "line N: no line end", "not four fields", "not an area code", "an empty or unprintable field", or "out of order". A duplicate line counts as out of order, because the order must be strictly ascending. A partly read table would give wrong reverse lookups with no sign of trouble. Refusing it lets the existing fallback and its notice take over. On failure the parser must also leave the output rows empty, so a caller never sees a partial result.

There are several edge cases. A code without its leading zero, like "24", is acceptable as a query but not in the stored table. "011" fails even though it has the shape of a 01x code. "0024" fails. A field of only a space fails, and so does an empty postcode. Invalid UTF-8, such as a stray 0xff byte, counts as unprintable. Five fields fail the same way as three. A table missing its final newline is refused, which catches files that were cut short.

The test builds a table from unsorted rows that include a duplicate, a bad code and a slash. It checks the exact canonical text, then parses that text back to three rows and formats it again to the same text. It then runs each refused input and checks the failure, the message fragment and the empty rows. In the reverse-lookup test I add "0024" and "00755" to the list of codes that must find nothing. The database's reader and build's writer still need to be moved onto the shared functions.